The help text for the calibrate command prints one very long line about the sensor option and the result polling, so it breaks the neat wrapping that the rest of the usage text keeps. The text should be reflowed to match the surrounding lines, with the same content.

kCalibrateUsage is built from adjacent string literals, each meant to be one printed line ending in a newline. In the paragraph about --sensor and polling, two literals run from "calibrated (written only…" through "--first-poll-ms)," before their newline. So in the printed output that line is far wider than its neighbours. The polling part is split across two source literals but still prints as one line.

I am rewrapping that paragraph by hand so each literal again ends with its own newline at about the width of the lines above. I keep every fact the same: 2000 ms with --first-poll-ms, 1000 ms with --poll-ms, stdout, and exit status 1. I turn the parenthetical about writing the input type into a clause after a semicolon, so the sentence breaks cleanly. A test that compares the full usage text will need its expected string updated. A useful check is that no line of the usage text is wider than the rest.